When the transport stops, an upload already under way can keep its TCP socket open and outlive the stop, for example while connecting or waiting on a silent collector. Stopping has to end every open upload socket promptly, and no new connection should begin afterwards, so the process can exit cleanly.

Today TcpConnection takes only the TcpTimeouts. Connect opens an IPv4 stream socket, waits up to the connection wait and keeps the socket until Close runs in the destructor. Nothing outside the connection knows the socket exists, so a stopping transport cannot interrupt it. The short stopping time-outs only apply to uploads that begin after the stop. An exchange that started while the transport was running still waits out its full time-outs. The transport now owns an UploadGate that records open sockets and shuts them all down when closed. So the connection should take an optional shared_ptr to that gate.

I keep the gate a shared_ptr rather than a reference because host lookups may end after the transport. It defaults to null so callers without a transport keep working. Connect probably calls Enter once the socket exists and returns false (closing it) when Enter refuses. Close probably calls Leave before closing the socket. The gate only shuts sockets down and the connection still closes its own socket, so nothing is closed twice. TcpUploader::Upload has to pass its gate through. A test should close the gate during a held connect or receive and check that Upload returns false quickly. It should also check that a connect attempted after the gate closed fails straight away.